Every tag keeps its own copy of each attribute it lists, so an attribute that many tags list is copied many times. The list of valid attributes for an invalid-attribute message is also rebuilt for every tag. I want the attribute data shared and the message text unchanged.

In CheckLookup::gatherAttributes each usable facts.attribute is copied by value into TagAttributes::attributes. Two more loops index that vector by value. The first fills alwaysVisited with undefined attributes and with active ones that are required or warned about when missing. The second threads firstOfName and nextOfName by nameId, skipping negative ids. I want to store a const TagAttribute* to facts.attribute instead, so each attribute exists once and every tag that lists it points to it. Both loops then dereference the pointer. The pointers are only sound if the storage holding those facts never moves or reallocates after gathering. That still needs a look.

Everything else that reads attributes has to switch to pointers as well. That includes CheckRun::matchAttributes and the valid-attributes text, which I also want to cache per candidate set. Tests should show that the alwaysVisited positions and the per-name chains are unchanged. They should also show that the InvalidAttribute text lists the same names, in the same order, with ASCII-case duplicates dropped.